The command-line import works out for itself which staged import lines are kept, by comparing entry addresses inline. The program's own import needs the same answer so it can report left-out lines the same way. Both should share one definition of a kept staged slot, in file order.

Today the command-line import's EntriesTaken walks ForEachKeptImportEntry. That walk hands over the list's own entries first, then the kept imported ones. EntriesTaken keeps only those whose address falls inside importEntries->records, tested with plain < and >=, and turns each into a slot number. Those comparisons also run on pointers into the listed entries, an unrelated array, and the built-in operators give no ordering for that. So I want a small template beside ForEachKeptImportEntry that yields just the slot number of each kept staged entry. It tests the range with std::less, which guarantees a total order over pointers. It hands take an SInt16 slot, so callers index records and replaces themselves.

EntriesTaken's walk then shrinks to one call. The count of cut lines moves to a shared NoteLinesCut, which the program's import can probably call too. That still needs a look. A test should pin down four things: listed entries never come out as slots, slots come out in file order, a replacing line is reported, and a new line that does not fit in a full list is left out.